When XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, the program uses it as given. The data and settings folders then depend on the working folder, so two runs from different folders open two different databases and settings. The XDG Base Directory rules call a relative value invalid and say to ignore it. The program should fall back to the defaults ~/.local/share and ~/.config in that case.

Today userDataDir(), settingsDir() and xdgDesktopDir() all read their base with envOr(). That helper accepts any non-empty value. A value like "data" is therefore joined with "tesmo" into a relative path. It resolves against whatever the current working folder is. The default database lives under userDataDir() whenever the program folder cannot be written, so the user's rows can end up scattered across several copies. The same goes for the settings that name mdbpath. The XDG rules say such a value is invalid and is to be ignored, so the fix is to treat it as if it were unset.

I will not change envOr() itself, because it is a general "non-empty or fallback" helper and other callers probably rely on it. Instead I add a small separate reader for XDG base folders. It accepts a value only when the value is present and its first character is '/'. An empty value and a relative value both fall back. I switch the three XDG reads to it: XDG_DATA_HOME in userDataDir(), and XDG_CONFIG_HOME in settingsDir() and in the user-dirs.dirs lookup, so that the desktop folder follows the same rule. The header comments for userDataDir() and settingsDir() should mention the fallback. A test should set each variable to a relative path and expect the ~/.local/share/tesmo and ~/.config/tesmo defaults under the test's home. It should also check that an absolute value is still honoured.